When replies arrive after their poll's time is up, for example from a USB adapter that hands bytes on in pieces, the readings are lost without any explanation. The main window should show a notice naming the port and the current reply timeout, so the user knows to raise it.

The polling cycle is getting a per-line reply timeout, defaulting to 100 ms, in place of the fixed 20 ms turnaround allowance. LineHealth counts replies cut short, and after a run of LateRunForNotice of them it emits repliesLate with the port description, once, until a reply is stored again. The headless runner already logs this signal. The main window, though, only listens for the other line signals, such as sendFailing, so a user at the window is never told. I want a notice that names the port and the timeout in milliseconds, so they know which value is too short.

I'll connect LineHealth::repliesLate in the MainWindow constructor, next to the sendFailing connection. It will call showNotice with PortRecovery::lateNotice, which matches how the sendFailing notice is built. I'll read the timeout from m_station->polling().replyTimeout() when the signal fires, not capture it at construction, because the timeout can be changed with setReplyTimeout. That needs the PollingCycle header. The integration test already checks that exactly one repliesLate comes when the timeout is 0, and none at the default. A check that the notice text appears in the window would probably be worth adding.